When the scope window records frames to a CSV file, nothing is kept that says which sensor produced them. That means no port, firmware, CCD data, parameters or start and end time. The capture tool already writes this beside its CSV. The window's recordings should carry the same description beside the frame file, so that a run can be understood and replayed later. The overwrite warning should also cover that description.

Today startRecording opens the recording, starts listening and the event log, and stops there. The file dialog's overwrite check looks at the CSV, the video file beside it and the event log. The Recording object can now write a description for its frame file and finish it at the stop with the end time and frame count. So what the menu still has to do is build the description at the start and hand it over. I take the open port's device name through GetComOpenDevice into a buffer, which stays empty while no port is open. I pass it with the program name "vexa-tb-scope" to describeSensor, which probably reads firmware, CCD and parameter globals, hence the shell and runtime includes.

If describe fails, I don't abort. The frames are already being written, so I only show a problem saying the recording goes on. describe also removes a stale description of the same name, so the user is never left with a wrong one. The dialog must now list descriptionPathFor(path) among the files it would replace. A test should check the JSON at the start (program, port, firmware decoded from Windows-1252, ccd, parameters, start, null end and frames) and after the stop (end and frames filled in).